The ODBC tables schema quietly drops tables from schemas that a statement cannot find by table name alone. Every caller gets this filtering whether it wants it or not. The tables schema should report every table the driver lists. Only callers that need the name-alone restriction, such as endpoint catalogue loading, should apply it.

Today `OdbcRecordset::tables`, when no schema is given and the session's dialect has a non-empty `schemasFoundSql()`, runs that statement on a separate handle first. It reads each schema name into a 512-byte buffer and stores the names in `m_listedSchemas`. `fetch()` then loops over `SQLFetch`, skipping any row whose second column fails `listedSchema()`. So the skipping is buried in the generic recordset and applies to every user of the tables schema. It also costs an extra query on every listing with no schema given, when the dialect has that statement. I want the recordset to report what `SQLTables` returns. I will drop `m_listedSchemas` and `listedSchema()` and the pre-query. `fetch()` goes back to a single fetch per call, with `typeSystemTables()` still applied to tables-schema rows.

The restriction still matters where a listed table has to be readable by the name shown. The endpoint path now passes an extra `true` to `LoadCatalogueTables`, which is probably where that choice moves. I still need to check that `LoadCatalogueTables` actually does the filtering and that its other callers are right to omit it. A test should check two things. First, a tables recordset with no schema returns rows from all schemas. Second, endpoint catalogue loading still leaves out tables from schemas the dialect's query does not report.